The ICU comparison wrapper exposes more than the tests use. It can read a whole set of fields for a day, including year day and a converted week day, and it declares its own move and destructor members. The checks only compare year, month and day now. I want the wrapper cut down to converting a Julian Day to a date and back, so there is less oracle code to trust and maintain.

At present `IcuCalendar` has two read paths. `FieldsOf` fills an `IcuFields` with year, month, day, year day and a week day remapped from ICU's Sunday-first numbering to Monday-first. `DateOf` reads only year, month and day. Both go through a private `Field` helper that calls `get` and checks the status on every read. The header also declares the move constructor, move assignment and destructor, and the .cpp defaults them, so that `std::unique_ptr<icu::Calendar>` can hold a type the header does not fully define. The monthly content tests' known days no longer carry the Gregorian year day or week, so `FieldsOf` and the week-day remapping probably have no caller left. I'll confirm that before deleting them.

I'll remove `IcuFields`, `FieldsOf` and `Field`. `DateOf` will call `get` three times with one shared `UErrorCode` and check it once at the end. That is enough because an ICU call that receives a status already in failure returns without doing anything. Next, I'll drop the out-of-line special members and let the compiler generate them. The constructor will take a raw `icu::Calendar*` inline, and `MakeCalendar` and `MakeGregorian` will return raw pointers, using `release()` for the Gregorian one. The header then needs the complete `icu::Calendar` type, so the `unicode/calendar.h` include has to move into the header. The implicit move still works because nothing declares a destructor. Tests should still find the known Julian Days in all four calendars, including Adar II and the 1582 cutover day, both in `DateOf` and in the round trip back through `JulianDayOf`.